Saving a document from the rich text box replaces the file on disk. A file the user made read-only gets overwritten anyway, and a hard-linked document splits from its other names. Saves should respect the file in place. The load and save comments should list the errors callers actually get.

Today SaveFile writes through QSaveFile, which builds a new file and renames it over the old one. That keeps the old content when a write fails. But the rename ignores a read-only mode on the target, and it leaves other hard links pointing at the old bytes. LoadFile does its own QFileInfo checks, then opens and reads with a bound. Its header comment still cites 53/75/481 and the old save behaviour. I am moving both paths onto shared helpers: text::writeDocument for saving, and readUserFile with raiseForUserFile for loading. The editor's writeFile then behaves the same way, so only one place decides these rules. The header has to say what callers will now see. Loads take regular files up to 256 MB and raise 53 when the file is missing, 70 when it is unreadable, 75 when it is not a regular file or too large, and 321 when it cannot be decoded. Saves raise 70 for a file the user may not write, and any failure leaves the old content.

The tests should pin down four things. A 0444 file keeps its bytes and its permissions after every kind of save. A hard-linked file reads the new text under both names, with no stray copy left in the folder. A FIFO, a link to /dev/zero, a directory and a sparse 4 GB file each fail quickly and leave the text unchanged. Damaged rich text changes nothing.